Dragging the playhead through a movie feels broken. Every small step throws away the frames already decoded ahead and repositions the decoder from scratch. When each seek takes longer than the gap between drag events, the seeks overtaken by later ones never show their frame, so the picture can sit frozen until the drag stops. Scrubbing should feel live. A short step forward should show the right frame quickly, and while a drag outruns the decoder the screen should still follow where the playhead passes. Each seek must still land on the exact frame, and playback afterwards must continue from the next frame.

Today `requestSeek` clears `p->frames` and resets `eof` as soon as a seek is asked for. The worker then does the same again: it flushes the ring, calls `source->seek(target)` and decodes up to the target frame. If another seek has arrived by the time that frame is ready, the frame is only delivered on the no-later-seek path, so it is probably dropped. The decode-ahead loop also refuses any frame unless its generation matches `p->seekGeneration` and no seek is pending. So every small step of a drag starts from an empty queue, and a burst of seeks can end with nothing shown until the last one finishes.

Often the queue already holds the frame a short forward seek needs. My first step is to stop clearing the queue in `requestSeek`. The worker then searches `p->frames` for a frame whose span covers the target, using the same 1e-6 bias as elsewhere. If it finds one, it drops everything up to and including that frame and re-stamps the chosen frame and the rest of the queue with the new `seekGeneration`. Only the sound then has to be repositioned. That needs a new call on `PlayerSource`, `seekAudio`, which moves audio alone and leaves the pictures where they are. The asset source and the synthetic test source both need an implementation. If the frame's `renderGeneration` is stale, I render it again outside the lock before dispatching it. There is one catch: a frame decoded larger than the current `maxSize` must not count as a hit, or a size change would be ignored. An empty `maxSize` means there is no limit.

Generation no longer tells whether a decode-ahead read continues the queue, because a seek served from the queue bumps the generation without moving the decoder. I will add a `sourceEpoch` to the pipeline that grows only when the source is really repositioned, meaning on the full-seek path right after the queue is cleared. A decode-ahead read records the epoch before it drops the lock. It appends the frame, stamped with the current `seekGeneration`, or sets `eof`, only if the epoch is unchanged. This replaces the old test on generation and `seekPending`. `eof` is now reset in the worker rather than in `requestSeek`.

For a full seek that has been overtaken, I still dispatch the frame it decoded. The `Player` then has to accept a delivery from an older generation. It should do so only while it is awaiting a seek, only for a non-refresh frame, and only if the frame is not older than the one on screen, so pictures never step backwards during a drag. A seek answered from the queue likewise delivers even if a later seek is waiting.

On the source side, a full `seek` costs a jump back to the previous key frame, which is wasteful for short hops forward. I will let the asset source decode on from where it stands when the target is ahead and within a fixed reach, converting only the frame that lands on the target. It falls back to a real seek when the frame size must be reopened, when the stream has ended, when the target is behind, or when the target is too far ahead. `nextVideoTime_` and a decode position then have to be tracked per path, not set once at the end.

The test should run a sequence of short seeks against a real movie: small forward steps, steps within one frame, steps across key frames, and steps back. Each seek must land on exactly floor(t·30). Then it should seek to 0.4 and play to 0.6, checking that the first and last frames shown are 13 and 17, which proves that playback after a short seek continues correctly.